The web endpoint entry points are named inconsistently with the rest of the web layer. Each carries a generic "Handler" suffix that reads much like the EndpointHandler type it is stored as. The settings workspace limits have bare "Settings" names that do not say they belong to the web request workspace. The test support header for building and reading packets is named for the wire rather than for what it does. I want endpoint functions named by one shared scheme, the limits named for their web workspace, and the test helper named for its encoding role. Behaviour stays exactly as it is.

Today the settings endpoints test drives getSettingsHandler, setSettingHandler, linkSettingHandler and setSettingLinkHandler through EndpointDriver. It builds its expected packets with helpers it gets by including support/wire.h and pulling in the wire namespace. In the value-store test it compares w.storePosition against kSettingsStoreSize. The implementation uses the same names. kSettingsStoreSize bounds keepValue, kSettingsTextSize caps the parameter text in prepareWorkspace, and kMaxSettingNames caps the name count. The URL table registers every route with a function named in the same xxxHandler style.

The trouble is naming, not behaviour. A function called linkSettingHandler sits right next to the EndpointHandler type it is converted to. In the LinkForms loop over an EndpointHandler list, the type and the values blur together. The bare settings constants also give no hint that they size the web request's settings workspace. They probably share a namespace with other settings code, so a more specific name avoids a future clash or a misread. I'll move the endpoints to an endpoint prefix: endpointGetSettings, endpointSetSetting, endpointLinkSetting, endpointSetSettingLink. The same scheme goes for the others in the table, such as endpointDevtbl and endpointStatus. The constants become kWebSettingsStoreSize, kWebSettingsTextSize and kWebMaxSettingNames. The test helper header and its namespace become codec.

I could keep the suffix and only rename the type, but the type is used far less often than the functions, and the route table reads better when every entry starts the same way. A prefix also groups the endpoints together when sorted or searched. Aliases that keep the old names alive would only keep two spellings around, so I'll rename outright and let the compiler find every use.

This is a pure rename, and ordering must not change along the way. The table registers setsettinglink before setsetting because the longer route begins with the shorter one. That comment and order stay as they are. I am only swapping the function names in those calls. The constants keep their values, so prepareWorkspace's refusal of text at or past the text size, its name-count check, and keepValue's room computation behave as before.

What else has to move: the header declaring the four settings endpoints, their definitions, every urlTableRegister call, and the declarations for the other endpoints, which still need a look wherever they live. The definition of the three settings constants, probably near the workspace struct, needs the same treatment. The support header itself gets renamed, and every test that includes it switches to the new include and namespace. The file endpoints test is one example, where fileDetailsHandler and its siblings also change.

In this test nothing about expectations changes. The per-name queries stay as they are, and so does the 260-byte packet at the length limit with its 255 at position 4. The same holds for the value store that holds five 200-character values, 18 characters of the sixth and nothing of the seventh. The store-position check should now compare against kWebSettingsStoreSize, which pins the renamed constant to the same bound the implementation cuts at. The LinkForms loop still checks that each renamed link function converts to EndpointHandler. If the whole suite passes unchanged apart from names, that is the evidence the rename altered no behaviour.